Right now only the search window can hang a pop-up menu on the result rows, with a right click making the row under the cursor current first, and print a preview of the grid as shown. Other screens that show a search grid need the same behaviour. It should live with the grid, so each screen does not copy it.

Today SearchWindow does all of this itself. It sets the view's context menu policy and connects customContextMenuRequested so that selectRow runs on the clicked index before PopupMenu1 pops up. Its addMenuItem names and wires each QAction. printGrid builds an HTML table from the model's headers, its rows and the footer totals, puts it in a QTextDocument and hands it to the printer. None of this needs anything from the window except the caption, so I move it onto SearchGrid. setPopupMenu takes the menu. printPreview takes the heading, the job title and the margin in millimetres, and draws A4 landscape. Menu items go through a free AddMenuItem that takes the menu and a context object, so any owner can use it.

The window keeps its hasRows guard and delegates the rest. The Printer, QTextDocument and QAction includes move to the grid. The grid header forward-declares QMenu and QAction and needs functional. The footer row is printed only when the footer is not hidden, and it pads missing totals with empty cells. Money columns stay right-aligned. Tests should check three things: a right click on a row selects it before the menu shows, a click on empty space leaves the selection alone, and a hidden footer adds no totals row to the preview.